When a recording's file stops taking writes in mid-recording, the app always treats it as a full disk. It ends the recording with the "insufficient disk space" handling, even when the real cause is an I/O error, a disk that went read-only, or a permission problem. The user is then told to free space that is not the problem. The wanted behaviour: a failure that is not about space still saves everything that reached the file and alerts the remote unit. It should also say what the system reported, so the user can act on the real cause.

The transport table in this file maps each TransportEvent, per state, to a TransportStep. Today a failed writer reaches it only as DiskLow. In the two recording columns DiskLow gives SaveForDiskFull, and in the seven states before them it gives WarnDiskFull or NoteDiskFull. The dialog's CheckRecordingFile sends DiskLow whenever the writer reports Failed(), whatever the cause. So every write error ends up with the disk-full message. No event exists for "the file could not be written for another reason", and that missing event is the gap.

I am adding a WriteFailed event and a SaveForWriteFailed step rather than passing a reason along with DiskLow. Every row of the table is a plain event-to-step mapping, and the dialog's Run switch dispatches on the step. A separate step keeps that shape, and it lets SaveForWriteFailed alert, save, send remote::kAlert and show the writer's FailureReason() without touching the disk-full path. The dialog then picks the event from FailureErrno(). An errno of 0, ENOSPC, EDQUOT or EFBIG still counts as no space and sends DiskLow, so an unknown cause stays on the old path. Anything else sends WriteFailed.

In this file the WriteFailed row sits right after FileFull, matching where the enum places it. It copies the FileFull row: nothing in the seven non-recording states, and SaveForWriteFailed in the Recording and RecordPaused columns. The Saving and Ending columns stay "no". A writer failure outside a recording should not happen, and outside a recording there is nothing to save. kEventNames has to gain "WriteFailed" at the same position, and the rows after it reflow. kStepNames gains "SaveForWriteFailed" between SaveForInputLost and StopForOutputLost, in the enum's order. If either array falls out of order, logs and test messages will name the wrong event or step. TransportOutcome must send SaveForWriteFailed to TransportState::Idle along with the other save-and-stop steps. Otherwise the machine would think it is still recording after the file has been closed.

Elsewhere, the enum gets both new values, and Run gains its case. The dialog gains SaveForWriteFailed and a status reason shown as a tooltip. OpenRecording changes too: a failed create removes the half-made file and reports WaveErrors::CurrentReason() instead of a bare "File Create Error". That part is separate, but it has the same aim of telling the user what went wrong.

The existing table test collects every step that ends a recording. It checks that a recording ends only through one of those, and that Saving and Ending take nothing. SaveForWriteFailed has to be in that set, or the new row will fail the test. Beyond that, a test should check that WriteFailed leads to SaveForWriteFailed and Idle from both recording states and is ignored everywhere else. It should also check that the name arrays still line up with the enums, so each index prints its own name.